The settings lock is built to match Qt's own lock-file format, and its test leans on QtCore's lock class to prove that. We are taking Qt out of the storage layer, so that tie should go. The lock should instead behave like an ordinary kernel-held lock. Only one holder at a time, even within one process. The lock file stays on disk for the next writer. A program that crashes or exits while holding the lock must not leave a stale lock that blocks everyone after it. The tests should check this without Qt.

Today the test builds a QLockFile next to a CLockFile on the same path. It checks that each one keeps the other out, and that the file is gone once our lock lets go, because the Qt format removes the file on release. The settings store test fakes a held lock by writing a pid, a program name and a host into the lock file, which is that same format. So the lock's correctness is defined as "whatever QLockFile accepts". That keeps QtCore in the storage code and its tests. It also makes "is the holder still alive" a question answered by reading the file's contents.

I want the lock tied to an open file, so that the kernel drops it when the holder's descriptor closes, including when the process dies. The file is never removed, and a leftover file means nothing. This is why the test's expectation turns around. After both holders are gone the path must still be a regular file, and the old check that the file had disappeared becomes a check that it is still there.

The test has to pin down three things. First, a second CLockFile on the same path in the same process fails within 100ms, and its Problem() names the path. Then, once the first calls Release(), the second gets the lock at once. This matters because a per-process lock kind would let the second succeed, so the within-process case has to stay in. Second, the lock file stays as a regular file, and I check with lstat so that a symlink does not count. Third, I fork a child that takes the lock and calls _exit without releasing it. The parent waits for it and first checks that the child really got the lock through its exit status; otherwise the test proves nothing. Then the parent takes the lock with no wait at all. I use _exit so that the child runs no gtest teardown.

Other code has to follow. The scratch folder comes from the shared scratch helper instead of QTemporaryDir. The settings store tests must now expect the lock file among the folder's entries after a save. Where they fake another writer, they should hold a real CLockFile instead of writing Qt-style contents. The store's lock wait and its other Qt file handling probably need a look in the same pass.